The hero file is not always stable across a save. A roster that the reader accepts can come back from the game in a form the reader then rejects or reads differently. This can happen after a plain read and save, or after a hero's visit beyond the day's allowance. A player's file should never become fatal because the game wrote it. Whatever roster the reader takes, the game should write one it reads again and writes out the same.

`readReal` rejects any token longer than 64 characters. A real near its limit is written with about 309 digits, so the game can save a number it will not read back. `readReal` also hands the `strtod` result straight back. A token like "-1e999" passes the shape check and becomes an infinity, which would later be saved as "inf", and no reader takes that. I'll raise the length limit to 400, enough for the longest real the game writes. I'll also make a non-finite result fatal with "too large to hold" after the usual message, so nothing infinite gets in. Rejecting at read time is cleaner than patching every writer. On visits, `TAKEVISIT` and `REROLLHERO` each subtract one from `FLIGHTS` with no floor. Extra visits keep going negative, probably past what the file field can hold. Both should count down through one shared step that stops at `SHORTMIN`. The writer's rounding probably also needs a look.

Text-file tests should pin "inf", "nan" and "-1e999" with the expected line and message. The roster test walks the herofile fuzz corpus and skips anything the reader rejects as fatal. For each accepted roster, it saves it, checks that the saved copy reads and saves unchanged, and checks the file on disk matches. Then it runs a visit by the first hero, typing "  QY". Today's date is written first so no new-day reset evens the numbers out. The visited file must reread and stay identical. Requiring at least four accepted rosters stops the test from passing on an empty corpus.